Writing the comparison outputs (the Stat file's interval counts, the parameter file, the CSV and ADES PSV residual tables) takes more time per record than it should. Every compared record runs a linear search over all the O-C interval edges, and every number is built by appending to strings and then fixing up a leading sign. I want these paths to do less work per record while producing exactly the same bytes as now. That means the same interval for every value, including edges, zero, NaN and huge values, and numbers that match printf's correctly rounded "%.*f".

Today `OcStatistics::Add` classifies each absolute difference with a lambda that loops k from `from` to `to` (1..19 for longitude, 21..39 for latitude) and bumps `IntervalCounts[k]` wherever `d > e[k-1] && d < e[k]`. `IntervalOf` does the same scan but returns at the first hit. Because the edges rise, at most one interval can ever match, so the full loop in `Add` is wasted work on every record. I'll have `Add` call `IntervalOf` and count that one interval. I'll also make `IntervalOf` find the interval directly rather than by scanning.

The edges up to the last finite one are whole steps: an arcsecond for longitude and a quarter arcsecond for latitude. So `d * 3600` or `d * 14400` names the interval almost exactly. I won't trust the multiplication at an edge, though, because the product can land on the wrong side of it. The computed index is only a guess. It is walked down while `d` is not above the lower edge and up while it is not below the upper one, and the final answer comes from the edge comparisons themselves. This is why I prefer it to a pure arithmetic floor. A value sitting exactly on an edge has to give 0, as the scan does, and only comparisons against the stored edges guarantee that. A binary search would also be exact but gains little over a guess that is almost always right. NaN, zero and anything not above the first edge return 0 before any arithmetic. Step counts past the range clamp to `to`, so 1e300 and infinity never reach a size_t conversion out of range.

The test should pin the new `IntervalOf` to the old scan, written out in the test as the reference. The inputs should be zero, negative zero, NaN, 1e6, 1e300 and infinity, then every edge with its `nextafter` neighbours on both sides, then many random values under 25 arcseconds, all for both coordinates. The same test should feed a single record through `Add` and check that it lands in exactly the predicted interval and nowhere else, and in none when the answer is 0. It also checks that no value is counted twice.

The number formatting moves from appending to a `std::string` to writing into a caller's buffer of bounded size, with the "+" for ADES's signed fields decided during writing. Until now `AppendNumber` inserted the sign afterwards if the first character wasn't a minus. The rules stay the same. Digits are correctly rounded with exact halves going to even, and a value that rounds to zero never gets a minus sign. So -0.0004 at three decimals is "0.000", and "+0.000" when a sign is asked for. Values under 2^53 go through a whole-number path and larger ones through `std::to_chars`.

The CSV test needs fixed cases at the seams: halves at 0.5, 1.5, 2.5 and -2.5, dyadic 0.125 and 0.375, negative zero, 2^32 less a half and 2^32 itself at one decimal, 2^53+1, 1e-9 at nine decimals, negative decimals giving nothing, and 1e20 with a plus. Then it needs a large random sweep compared with `snprintf("%.*f")`. A third of the sweep should be dyadic so that exact halves occur often. Results that are all zeros should be skipped there, since printf writes "-0.000" where the table rule says otherwise.

The other writers change along the same lines. The parameter record is formed in one stack buffer with its CR LF and written in one call. The PSV padding and the CSV byte writing avoid per-cell library calls. Each of these still needs a look to confirm it produces the identical file contents.